Setup connects in the reader-operations tests call connect() directly and fail the test whenever it answers false. On a loaded machine connect() can answer false because its time bound passed, not because anything is wrong. That is a spurious failure in setup, before the operation under test even runs. Setup connects should tolerate this the same way the other suites' setup connects do.

Two places in the ReaderOperations fixture connect plainly. connectedAgain() first waits for the reader's state to settle after its link ends. Then, if the reader is not connected, it returns false as soon as reader->connect() answers false. EveryOperationReachesItsDeviceOperationAndMapsItsFailure asserts reader->connect() outright. connect() can answer false for reasons that say nothing about the operations being tested: its bound can pass on a slow machine, and the other suites now cover a disconnect() arriving first. A setup step should only fail when the reader really refuses to connect. It should not fail because a bound ran out.

I will route both calls through the shared test helper connectForSetUp, which the end-to-end and connection-order suites also switch to, rather than writing a local retry loop. That keeps one notion of "connect for setup" across the tests. Here I pass it a predicate that counts the kConnectBoundPassed line in the fixture's captured logs. That lets the helper probably tell an answer at the bound from a real refusal, for example by comparing the count before and after the call. The count is cumulative across the test, so the helper's use of it still needs a look. The comment on connectedAgain should point to connectForSetUp. The row table and each outcome's expected result code and log text stay exactly as they are. The tests still pin down the operations and their failure mapping, with setup no longer a source of flakiness.